The source in this part of the project does not follow the project's formatter. Includes are out of order: condition_variable sits after cstdlib instead of in sorted place. Function signatures and long initializer lists are wrapped at a narrower width than the tool now uses. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up formatting noise and a format check cannot pass. I want the file brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

Right now the file hand-wraps `writePng`'s parameter list over two lines, even though the whole signature fits on one line at the width the formatter now enforces. The ffmpeg argument vector built in `startVideoEncoder` is packed several items to a line. The webm encoder flags in the range-for are packed the same way. The include block has `<condition_variable>` placed between `<cstdlib>` and `<cstring>`, which breaks the alphabetical run of standard headers. None of this is wrong for the compiler. It is simply not what the formatter produces, and that is the problem: anyone who runs the tool gets a pile of changes they did not mean to make.

The cause is that the code was written by hand, or under older settings, and never put through the current configuration. The other sources and headers are in the same state: the `CaptureOptions` and `PlannedFrame` comment columns, the `writeWav` and `writePng` declarations, `pngBind`, `compressJpeg`, `encodeOggVorbis`, and several test expressions. So the fix is to run the formatter across all of them in one pass, not to fix this file alone. The header declaration of `writePng` must match its definition here, both joined onto one line.

I take the formatter's output as it comes rather than tidying by hand. Hand-wrapping the argument vector into tidy flag/value pairs would read better, because each option would sit with its value. But the next format run would undo it unless I fenced it off with formatter-off comments, and that brings back exactly the drift I am removing. So I accept what the tool does. It puts the vector one element per line and lines the webm flags up in columns, which splits some flags from their values across rows. That is uglier, but it is stable.

The main thing to confirm is that nothing but whitespace and include order changes. In the argument vector, every string and every `std::to_string` call must stay, in the same order. That means `-thread_queue_size` with 64 and later 512, `-probesize` 32, `-analyzeduration` 0, the two inputs `pipe:0` and `pipe:3`, and the two `-map` entries. The libvpx-vp9/libopus list must keep its twenty entries in order. Moving `<condition_variable>` up is harmless here because the standard headers do not depend on each other. Elsewhere the formatter also moves includes: in one encoder source `<cstdio>` ends up after `<jpeglib.h>`, even though a comment there says jpeglib needs it first. That reorder still needs a look before I trust the pass.

For checks, the project must build and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter in check mode afterwards should report nothing for these files. A capture test that builds the encoder command would confirm the argument order survived, if such a test exists. Otherwise a quick look at the formatted vector against the old one is enough.